Chip-specific facts are hard-coded as scattered string literals: the ramcode answer "RAMCODE" in the protocol code and the "TK716A" chip name in the built-in chip table. They should be defined once and shared, so that updating one cannot leave the others out of step.

In tranProtocol::recognise the receive buffer is checked for the literal "RAMCODE", and the same text is copied into answer. enterRamcode makes up to 40 attempts and compares each answer from getMode against that literal once more. builtInChips enters "TK716A" as its own separate literal. The header also holds normalBaud, the baud rate of the boot ROM and ramcode, inside tranProtocol. Nothing ties these values together, so a rename in one spot quietly breaks recognition or chip lookup. I am moving them into one shared facts header, chipfacts. Callers wrap each value in QLatin1String, so it is probably a plain char constant, and QByteArray::contains can take it as is.

normalBaud comes out of the class. Every place that uses it has to be checked and pointed at the shared definition, and I expect it to be there too. A test should confirm that a buffer containing the ramcode answer still gives exactly that answer, and that builtInChips still returns the same chip name with the date "Mar 14 2021/00:23:32".